When a layout fails at runtime, the user gets only the single catch-all "an error occurred" message, and nothing says what actually went wrong. Examples are a block count that rounds to zero, a value that overflows 32 bits or single precision, or a page that would need too many lines. This makes failures hard to understand, especially on the command line. After the catch-all message, the engine should pass on a short English description of the cause. The layout test should check that each runtime failure gives the expected cause text.

The data-driven test runtimeErrorsTakeTheCatchAll sets one control to a bad value, such as a block count of "0.4", "3e9" or staves "1e12". It then checks that exactly one catch-all message appears, with no icon and an OK button, and that the busy pointer is off. When the error comes before layout, it also checks that the interval field still reads "before". What it cannot check is which failure happened, because the message is the same in every case. Two rows could fail for entirely different reasons and the test would not notice.

The messages interface gets a hook, explainError, that is called right after the catch-all message. The window version does nothing by default, so the message box stays as it is. The console version prints the cause as a line. abandonJob takes the cause and passes it on. The test messages class records each cause in a causes list, which clear() also empties. So the test can add a "cause" column and require that rig.messages.causes equals exactly that one string. Requiring exactly one entry also pins that the cause is passed on only once.

The expected strings have to match what the engine throws. The zero block count now gets its own explicit check in LayoutTavriLines with the text "the block count rounds to 0", rather than whatever the division would have reported. The line-limit case now states the count in English grouping. With 200001 staves the expected text is "the page would hold 1,000,005 lines", so the count comes from the default block and line numbers, and I should confirm those defaults produce that total. The 32-bit cases expect "overflow (32-bit)", the twip margin and gap cases expect "overflow", and the single-precision coordinate case expects "overflow (single)". Those texts probably come from the number rules' overflow errors, which still need a look to confirm the wording.

Nothing else in the test changes: the laidOut flag still decides whether the "before" check runs. The new calibration sheet test uses the same causes list for its printer-failure path, so the convention should hold across the rig.